Today the party module keeps its own private view of customers and articles. It checks customer numbers and writes host and participation data back into customer records on its own, outside the rules the customer module applies to every save. Parties should work with the customer and article modules of the same data set, so customer updates from parties follow those rules. The bench data generator, the CLI, the benchmark and the test fixture should all keep building parties.

TVorFuerModul currently builds a LineCatalogue and a PartyCustomers from the raw Database. It checks customer numbers with m_customers.exists and pushes GASTGEBER and similar changes through storeQuietly, which bypasses the customer module's own save path. I want the party module to take a TClientDataModul and a TArtikelModul by reference. It would then check existence through load(kNr), treating a blank number as missing, merge the changes into the loaded record and hand the result to post with false, ignoring any refusal. LineCatalogue would read from the article module. Passing the modules in, rather than constructing them inside TVorFuerModul, lets every caller share one instance tied to its UiPort. It also avoids a hidden second customer module that could disagree with the one the UI uses.

Every constructor call therefore has to change. In this generator, fill now needs a silent TClientDataModul and TArtikelModul before RecalcAllPartyTotals. parties() builds its catalogue from an article module, using its own ScriptedUi, because LineCatalogue no longer accepts a Database. The CLI party command, the benchmark main and PartyFixture get the same wiring. There they build TArtikelModul from the DataSet, while here it is built from m_db and m_options, which still needs a check against its constructor overloads. Tests should pin down three things: an unknown or blank K_NR still becomes kUnknownCustomer, a host participation still marks GASTGEBER "J" unless it is "C", and the catalogue kinds still come out the same.